The README points newcomers at a demo scenario file, but no test checks that the file still loads, or that it is as varied as the README says. If someone edits the scenario or tightens the scenario parser, the shipped demo can go stale or become invalid without anyone noticing. We want the test suite to fail whenever the demo stops being a valid scenario. It should also fail when the demo stops covering the range of networks a newcomer is promised.

The simulated backend tests build scenarios inline: bad ones are rejected, and joins, leaving, power changes and exact password bytes are checked against small handmade fixtures. Nothing touches resources/scenarios/demo.json. The first contact most people have with the simulator is a file the suite never loads. It is found through ONDREL_SOURCE_DIR, which the test environment probably needs to set. I still need to check that it does.

I'll add one test to TestSimulatedBackend. It loads the file through SimulationScenario::fromFile and reports the parser's problem text if loading fails. Then it builds a SimulatedBackend from the scenario and checks the state a newcomer would see: an interface exists, power is on, and there is an association with an SSID. For the scan, I'll go through ScannedNetwork::fromAccessPoint rather than inspecting raw AccessPoint fields. That way the variety counts are the derived security kinds, bands and strength labels the UI shows. Sets of rawValue(security), rawValue(band) and strengthLabel() give distinct counts of 9 securities, 4 bands and 5 strength labels. There must be exactly one hidden network, and at least one SSID must be broadcast by three access points. These are the promises that make the demo worth showing, so they are pinned exactly. A shrunken demo fails, and so does a grown one, which forces the README claim to be revisited.

Only the include of QSet is needed; QHash probably comes in with it. The counts are tied to the demo file's contents. If the file changes on purpose, the test has to change with it. That coupling is what I want.